Input scripts can replay keys, mouse and close events frame by frame, but not how much time each frame took. A replayed session therefore runs on a different clock than the recorded one and drifts from it. Scripts should be able to carry recorded frame times, so that a recorded session replays exactly, tick for tick.

Today the script header can express only input events: key down/up, mouse move, mouse down/up, and close, each tied to a frame. The only clock control is the fixed step set apart from the script. So a recording of real play loses the uneven real frame times, and a replay cannot land on the same timer ticks. I want a new script line, "dt MS", that says how far the clock advances at the end of that pass. It fits naturally as another event kind with a milliseconds field, FrameTime, and is parsed and described with the other kinds instead of living in a separate file.

The header also needs HasFrameTimes, so that automation can switch to the manual clock when a script has steps. It needs LastFrame as well, probably for the replay to know when the recording ends. A pass with no dt should probably keep the last step. The window's script dispatch must ignore FrameTime. Tests should pin down parsing bounds (0 to 10000, a single numeric word), the dt value round-tripping through the describe function, and that HasFrameTimes and LastFrame handle an empty script.